Editor, picker, settings and import code currently reaches into the application object, for example the contact scan calling NataloApp::Current() for the contact folder. That ties these modules to the app. They should get the entry list, contacts and event-sound callbacks from the app at startup, and lose them at shutdown.

Right now the contact scan's OpenScanStore pulls contacts through NataloApp::Current(). Many dialogs include EditorServices.h only to get DialogHost, which really belongs with the keypad UI in platform/ui/DialogHost.h. I want editor-side code to depend on an EditorServices bundle, not on NataloApp. The app fills that bundle in Start, right after m_pfnPlayEventSound and m_pfnStopEventSounds are set, from m_pList, m_pContacts and those two pointers, and registers it with SetEditorServices. It must come before m_engine.Load and the rest of startup, in case anything there opens an editor. In Shutdown I unregister with nullptr before the sound pointers are cleared and before m_pContacts is torn down, so no late caller sees stale pointers.

The struct is a local in Start, so I need to check that SetEditorServices copies it rather than keeping the address. I also need to confirm whether m_pList and m_pContacts are already populated at that point. Callers such as OpenScanStore must still handle a null contacts pointer. A test should check that GetEditorServices returns the registered values after Start and empty values after Shutdown.